When the opener is about to exit, it has no way to end alert windows that are still on screen. Those windows outlive the process. Separately, writing an alert to stderr can change errno when stderr is closed or is a pipe with no reader. The opener ignores SIGPIPE. A process about to end should be able to close every open alert at once, and a failed stderr write should lose only the text.

In this file, StderrAlertPresenter::Show writes through WriteAll and then calls dismissed. A failed write can leave errno clobbered, which a caller checking errno afterwards would misread. I am saving errno before the write and restoring it after, the same way StderrLog::Emit does. That keeps failure meaning "text lost, nothing else". SIGPIPE is ignored, so a pipe with no reader gives EPIPE rather than killing the process.

FirstAlertPresenter wraps a lazily created WindowAlertPresenter and only forwards EndStartupFeedback. The base AlertPresenter now gets a virtual EndAll, so FirstAlertPresenter has to forward it too. If window_ was never created, no alert window exists and there is nothing to end. Otherwise it delegates, and WindowAlertPresenter kills and reaps each running alert program. A test should check that EndAll with no window is a no-op, and that a failed stderr write leaves errno as it was before the call.